When a goods list is sent and nothing goes through, the command exits with an error status, but the printed summary line may not say so. The summary's word should match the exit status and report the counts, for example zero successes and one failure, because operators read the summary, not exit codes.

In this case the test already expects `kExitOperationFailed` and the "no goods went through: 1 refused" message on the error stream. It checks nothing on standard output, so the "Wynik:" summary line could still read as a success. I want the summary to say "błąd", followed by its parenthesised cause and then "powodzenia 0, niepowodzenia 1". That way the word a person reads agrees with the status a script reads. The road tests on the other families will check this against the README's wording, so this command-line test pins the base case.

The test loops over several cases. I am switching from `errors()` to `freshErrors()` and reading `freshOutput()`. These probably return only what each run wrote, so an earlier case's text cannot satisfy a later one. I match the summary in two pieces, the "Wynik: błąd (" prefix and the counts ending with a newline, because the cause text inside the parentheses can differ from case to case. I also add a comment above the test stating the rule.